Every service call today reads the "server" setting again on its own, and every caller has to thread a session reference and a message sink through to each call. That ties the network layer to the settings store, makes calls awkward to set up in tests and background routines, and means a call cannot be made at all without a session object. What is wanted is for the address, session and sink to be settled once at start and shared across the run. The "server" setting should still take effect at the next start, as before. A call made without a session should simply send and keep no cookie text.

Right now callService takes the endpoint, the values, a ServiceSession by reference, a MessageSink by const reference and a stop token. Inside, requestFor builds the URL by calling serviceBaseUrl(), and that reads app::readSetting(app::setting::kServer) every time. It then trims trailing slashes and spaces and adds "http://" when there is no scheme. Cookies are taken from the session according to endpoint.cookies, and after the reply updateCookies writes rotated cookies back into that same session. A refusal's text goes to the sink when the sink is set.

The problem is that where the service lives, which session is used and where messages go are all facts about the whole run, yet each call works them out again or has them passed in. Reading the setting on every call also hides a dependency on the settings store deep inside the network code. I want a small value type, ServiceContext, that holds baseUrl, a shared_ptr<ServiceSession> and the MessageSink. The program builds it once and copies it into whatever makes calls. A copy is cheap and shares the session, so cookie rotation seen by one routine is seen by all. I also considered keeping a process-wide cached base URL, but that keeps the hidden global and the signature noise, so an explicit context is cleaner.

serviceBaseUrl becomes a pure function of the server text, which makes it easy to test on its own. A separate serviceContextFromSettings reads core::readSetting(core::setting::kServer) once and packs the result with the session and sink. Because the setting is read only once, a change to "server" takes effect at the next start. The header comment should say so, since that matches how it behaves for users anyway. While I'm here, the settings and text-encoding headers move under core, so the includes switch to "core/settings.h" and "core/text_encoding.h". The calls to utf8ToGb18030 and replyBodyToText need the core:: qualifier, and other users of those helpers across the project need the same rename.

The edge case is a context with no session. requestFor should then send no cookies whatever endpoint.cookies asks for, and callService should skip updateCookies entirely rather than dereference null. The sink stays optional as before, so a refusal with an empty sink still fills refusalText but shows nothing. Cancellation still returns early before any cookie update, and a transport failure still updates cookies first, as it does now.

Every caller of callService and serviceBaseUrl has to move to the new shapes: context first, then the endpoint, the values and the stop token. Any code that owned a plain ServiceSession must hold a shared_ptr instead. I still need to look through the account and playback code for other callers beyond the ones I know about.

For tests, the existing fixture should build its context once in SetUp through serviceContextFromSettings, after writing a scheme-less server value with a trailing "/". That keeps the checks that "http://" is added and the slash dropped. The session becomes a shared_ptr, so cookie-rotation tests keep asserting through it and show that the context shares the session rather than copying it. I'd also add a test that a context with a null session makes a call successfully, sends no Cookie header and does not crash on Set-Cookie replies. A direct test of serviceBaseUrl on a few strings would cover the trimming.